The fuzz harness for network loading no longer fits the readers: they now take only the text and no decimal separator, so it does not build as it stands. Its check is also too loose. It reloads the saved file and compares two descriptions digit by digit, so it never confirms that the window holds exactly the values it read. The harness should load each input once and check the header, patterns and weights against what the window holds, bit for bit. It should then confirm that both saved files, under either separator, read back to those values as written.

Today `Probar` loops over `kSeparadores` and, for each one, describes the input with that separator, applies it to the long-lived `Ventana`, saves a `.rna` (and a `.ren` when the input is trained), describes the saved text again with the same separator, and hands both descriptions to `Comparar`. That function checks the header fields, whether patterns were taken, and every pattern and weight value through `TextoReal(x, '.')`. So the harness only ever compares one description with another at 15-digit precision. Nothing checks that `AplicarDescripcion` put the exact doubles it read into the network and the pattern table.

The immediate cause is that `DescribirRna`, `DescribirRen` and `AnadirCompanero` no longer take a separator; the reader works it out from the text. That makes the per-separator loop around the reading meaningless. Under the old loop the same input was also applied to the window twice, once per separator, and an input was silently skipped (`continue`) for any separator it did not parse under. Reading once, before the loop, removes both. If the single reading fails, the input is simply uninteresting and `Probar` returns.

I'll split the checks by what they should pin down. Loading is a copy, so it must be exact. After `AplicarDescripcion` I compare the read header with `resultado.Cabecera`, the read patterns with a table rebuilt from `estado.EntradasPatrones` and `SalidasPatrones`, and, for a trained input, the read weights with the ones flattened out of `red.CapaOculta` and `red.CapaSalida`, bias first for each neuron, in the order the description keeps them. Saving is different: a double written with 15 digits does not generally round-trip. So in the separator loop I save both files from the window, read each back without a companion, and compare with the window's values by their written text. A single `CompararValores` with an equality mode covers both uses, and I keep the header and pattern comparisons as small separate functions because the two halves need them against different sources.

Exact comparison with `!=` has edge cases. A negative zero equals a positive one, which is acceptable here since both are written the same way. A NaN would never compare equal, but the readers probably reject it; that needs a look. The far ends of the doubles are the sharp case. The largest double's 15-digit text lies above it, and subnormals lose digits, so the written-form comparison is the only fair one after saving. Whether reading back such a value works at all is exactly what the harness should expose. The saved `.rna` always carries the pattern table, even with zero patterns, so dereferencing `sinEntrenar->Patrones` is probably sound. I should confirm that `DescribirRna` always fills it.

Elsewhere, the seed generator should gain cases built from those extremes: max, its negative, the smallest subnormals and a negative zero, in both patterns and weights, and under both separators. That way the corpus starts near the edges. The `.ren` reader is being reshaped around a shared `LectorLineas`, and the line divider now reads in chunks, with its own tests. This harness only depends on the new signatures.

What the harness must then guarantee, for every input that reads: the window's header and result flag match the file; its pattern table and weights equal the read values bit for bit; and both saved files, under '.' and ',', read back to the same header and to values whose 15-digit text matches the window's. Keeping the `Ventana` static across inputs still checks that a load does not depend on the one before.